When Morvane runs from a folder that holds other files, such as a downloads folder, it can pick up libraries lying next to it that carry the names of system libraries it uses: the version library, the common controls and the resource meter. It should only ever use the system's own copies, wherever its executable sits. The About box must still show the program's name and version, read through the real version library. We also need an automated check that proves this. The check must first prove that such a planted library would actually be loaded, so that a passing result means something.

Today the program tests start morvane.exe from the build folder through StartProgram. That helper builds the path from the test program's own folder and always calls CreateProcessA with no flags. None of the tests puts anything next to the executable, so nothing checks which copy of a library the program resolves. The Windows loader looks in the application's folder first. A program that imports the version library by name, as this one once did, takes whatever version.dll sits beside it. The same goes for any library it loads by bare name, such as the common controls used for the drag list's item lookup (LBItemFromPt) or the resource meter. The program-side fix probably means loading these from the system folder explicitly. The drag list is moving from LBItemFromPt to a ListItemFromPoint wrapper in controls/common_controls.h. The exact loading code still needs a look, but the test is what pins the behaviour down.

The test needs a folder that looks like a downloads folder, with the program copied into it, because the loader searches the copy's folder and not the build folder. Next to the copy go a planted version.dll, plus the About box tests' resource meter under both rsrc32.dll and comctl32.dll. Both plants mark any process that uses them by setting a named event; the meter's DllMain now does this through a shared MarkPlantedLibraryUsed. To find the planted libraries in the test program's folder, I split out TestsFolder. StartProgram becomes a thin wrapper over a StartProgramFile that takes any program and creation flags. I start the copy with CREATE_SUSPENDED and create the event named for its process id (PlantedMeterEventName now takes the id) before ResumeThread. That way no library's attach code can run before the mark exists, and parallel runs cannot mark each other.

Loading at start-up is not enough to cover. The version library may only be reached when the About box reads the program's version, so the run has to drive that path. ReadAboutBoxThenCancel waits for the settings dialog and posts WM_SYSCOMMAND with IDM_ABOUT. It then finds the About box and reads control 101, expecting "Morvane ver. 0.1B". That text proves the real version library answered. The About box is also a #32770 window of the same process, so WaitForDialog gains an optional window to pass over, and FindProgramDialog skips it. After IDOK I wait, within a bounded loop, for the About box to go before cancelling the main dialog. The run must still end with exit code 0.

On Wine the loader prefers its built-in libraries to files in the application folder unless told otherwise, which would make the test pass for the wrong reason. Presumably the test setup configures WINEDLLOVERRIDES. The test reads that variable and skips with a message when it does not mention the version library, instead of passing silently.

A negative result alone proves little if the plant never takes effect. So the same folder first runs a small version_importer.exe that imports the version library by name, and that run must come back marked. Only then is the program's unmarked run meaningful. RunMarked copies each program in, so both runs see identical neighbours.

One thing to watch in the other test support: windows can carry properties the platform sets itself, such as theme ones. Once the common controls come from the system, the destroy probe should only count properties added after it was installed, or subclass tests may start miscounting. The settings dialog's text fitting and the date and time shape checks change alongside this. They are separate from this test, apart from keeping the dialog usable when it is driven.